The print-winners-list tests check two closely related things in separate places. One test fills the print settings with stale values and checks that a print run overwrites every field, but only for a single default configuration. Another reads margins and orientation from several stored settings, but always starts from clean print settings. Neither proves that margins and orientation are taken from the current settings even when an earlier run left other values behind. Please fold these into one data-driven check covering both, so that every settings case also proves stale values are replaced, with no loss of coverage.

Right now `everyRunSetsEveryField` opens the window with 3 as its first argument and no settings. It writes junk into the `PrintInfo` returned by `winners()->printInfo()`: an "alt" header and footer, a Courier New header font at 30 and a bold italic footer font at 20, both repeat flags off, all margins 7 and orientation 1. It then triggers "mnuPreviou" and checks that header, header font, footer, footer font size, weight and style, and both repeat flags are set again. It also checks that margins and orientation come out as 1000, 1000, 1000, 1000, 2. Separately, `settingsAreRead` with its `_data` table opens the window with 1 and a `Settings` row, triggers the same action and compares margins and orientation with the row's expected vector. One row I can see is "portrait", with Format set to "1", expecting 1000s and orientation 1.

The gap is the combination. The settings test never starts from dirty print info, so it cannot tell "read from settings" apart from "left untouched because it already matched". The overwrite test covers only the default settings. Making `everyRunSetsEveryField` data-driven over the settings table closes that gap. The old `settingsAreRead` pair then becomes redundant and goes away, both from the slot declarations and from the definitions. The `_data` function keeps its columns and rows and is only renamed. Its comment should say that margins and orientation come from the settings as they stand. I prefer this to adding the junk prefill into `settingsAreRead`, because the overwrite checks on header, footer and fonts belong with it anyway, and one test that opens one window per row is cheaper than two.

In the merged test I open the window with 3 and the fetched settings, as the old overwrite test did. I then apply the same junk values, trigger the preview, and run all the old field checks. Last, I compare the five-value vector against `expected` instead of the fixed 1000s and 2. The footer-font expectations stay the same: family Courier New kept, size 8.0, not bold, italic kept. That is because the code under test only sets size and weight.

One edge case matters. The old junk orientation was 1, and the "portrait" row now expects orientation 1. If I kept that value, the portrait row would pass even if orientation were never written. So the stale orientation becomes 3, a value I don't expect any row to produce, and then every row really proves the orientation was set. The same reasoning applies to the stale margin of 7. I still need to check the rows I don't have in front of me and make sure none of them expects a margin of 7. Otherwise that row would need a different junk value.

Nothing outside this file should depend on the removed slot name. Still, it's worth searching the project for `settingsAreRead` in case some test list or filter refers to it. The changing first argument to `openWindow`, from 1 to 3 for the settings rows, should not affect margins or orientation, but running the rows confirms that.

What the test should pin down, then, is this. For every settings row, a run replaces each print field the code owns, with margins and orientation equal to that row's expected values. Fields the code does not own are kept: the footer font's family and italic style. The stale values are chosen so that no expected value can match them by accident.